When the keychain is slow to answer at launch, a signed-in user waits on an empty window even though their library from the last run is already cached on disk. The library can't be drawn until the keychain returns the session, because only the session says whose cache to use. I want launch to draw the last signed-in account's cached library straight away, ready and with no fade, without asking the backend anything. When the keychain answers, the window should keep those rows if it is the same account. If there is no session, a different account, or no answer in time, the rows should go and the window should fall back to sign-in or to that account's normal launch.

Today the launch path decides everything from `m_session`. `noteLaunchWindowShown` picks "sign in" when there is no session, and the cached-answer lookup needs an email to find the account's stored launch answer. That email only exists once `SessionStore` has finished its keychain read. With a slow keychain the window shows the ground until the read lands, then draws the cache. The disk already holds everything needed to draw that cache. The only missing piece is which account it belongs to.

I'll have the session store keep a small note of the last account's email in a private file under application support. It is written when a session is saved, cleared when the user signs out, and corrected when the keychain's read, if no save or sign-out came before it, returns something different. The keychain stays the source of truth, and the note only follows it. At construction the view model reads the note. If that account has a stored launch answer, it adopts the email as a provisional launch account, and `showsAccount` and a `launchEmail` helper stand in for the session when deciding what to draw. I could have cached the whole session outside the keychain, but that would put credentials on disk to save a little time. The email alone is enough to draw from disk, and nothing goes to the backend until the real session arrives.

The keychain answer can come back in several ways. If it is the same account, the rows stay, the window is not rebuilt, and the normal refresh runs afterwards, so the cache is drawn once and then the account's own answer lands. If it is no session, the rows, ready flag, answered count and cache candidate all reset, and the note is deleted so the next launch goes straight to sign-in. This reset must not touch the keychain or the stored answers, because a late session may still arrive. If it is another account, the first account's rows go, the note now names the new account, and that account's launch runs as usual. In the test it has no cached answer, so its candidate evaluation logs `cache candidate=0`. If there is no answer within `SessionStore::readPatience`, the rows go and the window signs in. A session that arrives later still signs in normally, bumping `authStateVersion` once.

To support this, `SessionStore` needs an extra constructor argument for the note path, so tests can point it at a temporary directory. `finishRead`, `save` and `clear` need to update the note. The note reader should reject anything that is not a plain, short file. The view model also needs `launchAccount` with a change signal and a way to end the provisional account, either keeping the rows or dropping them.

The view-model test stages a real signed-in run first, so the cache and note exist. It then holds keychain reads and checks several things before releasing them. The rows must match the earlier run. The library must be ready, with no session yet. Exactly one read must be held. No "Refresh started" line may appear, and no new `GET /` may reach the backend even after a short wait. The log must say the cache draw decides and the lift needs no fade. Each of the four answers then checks its own outcome: log line, rows, note state, the `launchAccountChanged` count of one, and the refresh that follows.

Alongside this, a window-level test shows the shell, not the login view, while the read is held. It checks the same shell survives a same-account answer, and that a signed-out answer replaces it with the email form.